On a DANFE issued in contingency, the protocol box prints the registration number and date but never says whether it is a DPEC or an EPEC registration. The box title should name the registration it holds, e.g. "PROTOCOLO DE AUTORIZAÇÃO DE USO (DPEC)", so the printed document is unambiguous.

In GetDadosIdNF the code already decides which registration applies. `dpec` is true when there is a DPEC protocol and no EPEC protocol, and the protocol and date/time are picked from that. When the protocol is non-empty it emits only "nProtEpec" with the number and optional timestamp. So the layout gets the value but has no way to tell which kind it is. The box title probably can't be derived from anything else the layout receives. The simplest fix is to emit one more field inside that same branch, "TipoProtContingencia", set to "DPEC" or "EPEC" from the already-computed `dpec`. I won't re-derive it elsewhere.

Keeping it inside the non-empty check means no type is emitted when there is no protocol. The layout template still needs a look so it puts this field into the box title. The data-map test for an EPEC case has to list the new field. A DPEC test should check that the printed text contains "PROTOCOLO DE AUTORIZAÇÃO DE USO (DPEC)" and no "(EPEC)".